The floating-point trap setup lives in the error-reporting code and calls glibc-only functions, so it fails to build off glibc. Where the processor cannot trap, as on many ARM cores, it fails silently. The platform layer should provide it, report whether traps are really armed, and also stop broken pipes from killing the process.

Today the error-reporting code's armFloatingPointTraps installs a SIGFPE handler through sigaction, clears the exception flags and calls feenableexcept directly. It ignores the result and returns nothing. feenableexcept and fegetexcept are glibc extensions, and on cores whose floating-point unit cannot trap, enabling fails with no sign to the caller. I want the platform header to own this. It will declare a handler type that receives the FE_* flag, an arming call that returns false when trapping is impossible, and a query that reports whether all three traps (invalid, divide by zero, overflow) are armed on the calling thread. The platform code maps the signal's si_code to a flag. That keeps the errors code free of signal details: it only turns a flag into a FloatingPointKind, and its own arming function now returns a bool so callers can rely on flag checks when trapping is off.

The check also has to cover a feenableexcept that reports success but leaves traps masked, so I confirm with fegetexcept after enabling. Arming is per thread, so the query is per thread too. I am also adding ignoreBrokenPipes, so that a closed pipe or socket on an output stream makes the write fail like any other error rather than ending the process with SIGPIPE. Tests should cover both the trapping and non-trapping paths and check that each gives the same MATH report.